When the system refuses to create another thread, `Go` and `GoGuarded` let the thread-creation exception escape, and the task is lost. A single refused thread, for example in a dispatch loop that starts a task per request, can take the whole process down.

Two outcomes are wanted. A plain `Go` should never fail because of thread exhaustion: its task should wait and run as soon as a busy thread comes free. Callers such as the web-view request loop also need a non-fatal way to start a guarded task. That way should hand the task back with a readable reason, so the request can be refused rather than the process dying.

Today `start` takes a task, gives it to an idle worker if there is one, and otherwise bumps `p.threads` and constructs a detached `std::thread` running `workerLoop` with the task moved in as an argument. If construction throws, the catch-all handler re-locks, decrements `threads`, calls `taskFinishedLocked` and rethrows. So the exception leaves `Go`, and whatever loop called it probably dies with it. The task is gone too: it was moved into the thread's argument storage before the system said no.

The first thing I need is to keep the task on failure. I will build the `Worker` first, park the task in `worker->task`, and start the thread with a lambda that captures only the worker and the panic handler. The lambda moves the task out when it actually runs. If the constructor throws a `std::system_error`, the task is still sitting in the worker, and I move it back into the caller's `fn`. The counter cleanup stays as it is.

That gives a primitive, `tryStart(Task&, PanicHandler)`, which returns an `Error` instead of throwing. The message is "cannot start a task: " followed by `e.code().message()`. I expose it as a guarded variant through a new header. The web-view request loop can then answer 503 with the reason and release its open-request slot. Rethrowing or treating the failure as fatal would be simpler, but it is exactly what takes the process down today.

For plain `Go`/`GoGuarded` I don't want callers to handle errors at all. When `tryStart` fails, `start` pushes the task and its handler onto a new `overflow` deque in the pool. At the end of `workerLoop`, inside the same locked section where `taskFinishedLocked` runs, a worker first checks `overflow`. If it is non-empty, the worker takes the oldest entry and loops straight back to run it instead of going idle.

Polling or retrying thread creation is the alternative the code suggests, but a finishing worker is exactly the moment a thread becomes available, and it already holds `p.mu`. One subtlety: `tryStart` calls `taskFinishedLocked` on failure, which probably undoes the running count taken earlier. So `start` has to bump `p.running` again when queueing, so that idle-waiting still accounts for the queued task until a worker runs it and finishes it normally. The nil-task check stays at the top of `tryStart`, so both paths still throw `invalid_argument` for an empty task.

The test should run in a death-test child with a lowered thread limit. It fills the pool with tasks that block on a gate until the guarded try is refused. It then checks that the refused task is still callable and that the printed message is "cannot start a task: Resource temporarily unavailable". A plain `Go` issued at the limit must not end the process, and after the gate opens, `WaitTasksIdle` must succeed with that task having run. Distinct exit codes for each failure point will make a broken run easy to diagnose.